The keypad captions ("F1" … "Enter") live only inside the Keyboard page of the window. A new command-line `keys` command has to report pressed keys by the same captions. The list should be defined once, where both the window and the tool can use it, so the two never disagree about what a key is called.

Today the Keyboard page keeps a private table, kKeyCaptions, sized by KeyboardPage::kKeys. The panel for key k gets its label from entry k - 1. The new `keys` command in the tool needs the same names to turn decoded key numbers into text. A second copy of the table in the tool would drift from the page's copy. So I am moving the table into the protocol layer, next to DecodePressedKeys and kFirstKey/kLastKey, and putting a lookup behind it: KeyName(int) returns a std::string_view and gives an empty view for any number outside kFirstKey..kLastKey. The empty view matters for the tool, because a terminal can report a code that is out of range and that must not index past the array. The table becomes a constexpr std::array sized by kLastKey, which ties its length to the protocol constant rather than to the page's kKeys.

On the page, the label becomes QString::fromLatin1 built from the view's data and size, because a string_view is not guaranteed to be null-terminated. A test should check key 1 → "F1", key 30 → "Enter", and empty results for 0 and 31.